When the deck builder is already running and the player opens a deck file from the file manager, or starts the program a second time with a deck path, nothing reaches the open window. Dragging a deck file onto the main window does nothing either. The running window should come to the front and load that deck as "Deck Laden" would, including the usual question about discarding the current deck. That question must not pop up over a dialog the player is working in. The load and save dialogs should also open in the deck files directory.

Today frmMain can load a deck only through funcLoad, which opens a file dialog and then calls LoadDeckFile after checking with discardDeck whether the current cards may be thrown away. Nothing takes a path that is already known, and the window ignores drag and drop. The startup code probably gets a separate hand-over channel from a later start, and that channel needs somewhere in the window to deliver the path. funcFileDialog sets up cmdcSaveLoad through core::prepareFileDialog but never gives it a starting directory. So I also set initDir from core::deckFilesDirectory(), which is probably in the new startup header.

I add funcLoadFile(path). It mirrors funcLoad's database open, discardDeck, Close, then LoadDeckFile sequence, with the same DbError handling, but has no dialog. I don't want a hand-over to call it directly, because the path can arrive while a modal dialog is open or in the middle of a drop. So takeHandOver optionally un-minimises, raises and activates the window, queues the path in m_handedOver, and schedules loadHandedOver with a zero-delay timer. loadHandedOver retries every 200 ms while QApplication::activeModalWidget() is set. Once it is clear, it drains the queue, loads each entry whose path names an existing file, and emits handOverDone for every entry, including empty or non-file paths. An empty path therefore only raises the window, which matches start-up, where a bad path is passed over silently. handOverDone gives the scripted test player and the tests something to wait on.

For drag and drop, dragEnterEvent accepts only when core::droppedDeckFile finds a deck among the URLs. dropEvent hands the path to takeHandOver without bringing the window to the front. Because the load is deferred, the source program isn't blocked while our discard question is open. The header needs the new declarations, the signal, the event overrides, and the queue member. The window probably also needs setAcceptDrops somewhere, and that still needs a look.

Tests should cover several cases: a hand-over into an empty deck loads the file and emits handOverDone once; a non-empty deck triggers the discard question with the exact German text; an open modal QDialog delays the load until it closes; empty and missing paths emit done without a message; and a simulated drop of a deck URL is accepted and loads, while non-deck URLs are refused.